When a recovered file has lost its PFS page, a page that could not be found at all is silently skipped by the verdict. The file is then reported as complete even though data may be missing. Such pages should be named as lost, with their allocation unknown, so the report stays honest.

Today `FileVerifier::finish` skips any page that is not allocated, unless no PFS page covers it and it is present. For a zero page whose PFS byte is `kUnknown` and which is not `alwaysAllocated`, it also just continues. So when PFS page 1 is itself lost, a page that came from a gap or an unreadable read vanishes from every list, and the verdict can claim completeness. I don't want to put these pages into `missingAllocated`, because the file's maps never said they were used. A separate list, `missingAllocationUnknown` in `VerdictFindings`, keeps that distinction visible.

The new check must come before the allocation skip. It must only catch pages whose source is Gap or Unreadable. That way, pages read as zeros from the source, like pages 4 and 5, are not named. `empty()`, the JSON "lacking" count, the report list and the honesty tests all need the new list. A test should drop page 1 plus one page at 8 or beyond and expect 1 in `missingAllocated`, that page in the unknown list, and nothing else named.